Several type names in the report and UI code, such as the selection-input struct and the course and panel selection classes, lack the T prefix that the rest of the codebase uses for types. Bring them in line with the project's naming convention so the code reads consistently.

Right now the struct carrying shift, ctrl and click for a selection step is named SelectInput. Elsewhere in the project many types carry a T prefix: TVirtualImage, TPanelsFrame, TStabilityFrame, TWall. I want to rename it to TSelectInput and change ApplySelectionRule's parameter to match. Behaviour does not change. The fields, their defaults and the selection rule stay as they are. The same pass renames CourseSelection, PanelSelection, QtDrawCanvas, ScrollBarState, PanelsController and the test's local Case struct.

The rename has to reach every user of the struct: TVirtualImage's SelectItemAt, DoubleClickItemAt and SetSelectedItems; the OnItemSelect lambdas in the stability and panels frames; TPanelsFrame's DrawingItemSelect; InputOf in the image frame; the selection classes' Apply and DrawingClick; and the tests that build inputs with brace initialisation. I will not keep a using-alias for the old name, because a leftover alias would undo the point of the rename. If the build succeeds and the existing selection tests pass, that shows nothing was missed. No new test is needed.